The photodiode calibration dialog only lets users type in dark and lit photodiode currents by hand. It cannot be opened at all when no test system is selected. Users want the dialog to take those two readings through the unit themselves, using the System panel's settings. The dialog should always open and explain what is missing.

Right now showCalibration refuses to open the dialog when selectedSerial() is empty and prints an error instead. It also builds the CalibrationPresenter with only the window and parent, so the dialog has no access to the measurement engine. To measure, the presenter needs ivl_model, the thread pool from pool(), and the System panel settings from ivl_view->getSettings(). It reads the address from SYSTEM and the switching mode from DEVICE. It also needs a way to refuse while a measurement runs. I pass that as a callback that checks running_ or run_query_. A callback keeps the presenter from depending on IVLPresenter's internals, and run_query_ is null-checked before it is called.

I drop the early return and let edit() receive the possibly empty serial. That way the dialog itself reports a missing system. A test should open the dialog through the Tools menu with no system and check the no-system message. It should also cover refusal during a running measurement, silent and dead addresses, and readings that match the simulator's model.